The plot's band (the plot widened by one pixel above and below) is computed in two places: the line plot classifies a Y against it, and the line column decimator recomputes the same bounds and duplicates the same Inside/Above/Below/OnBound classification. These copies can drift apart. I want one definition of the band that both share, with classification unchanged.

Today LinePlot::Of computes upper as Top() minus Ctx.yPixel and lower as Bottom() plus Ctx.yPixel on each call, then classifies: strictly between is Inside, below upper is Above, past lower is Below, and equality with either bound is OnBound. LineColumnDecimator stores its own upper_ and lower_ from the same expressions in its constructor and has a private Of with identical comparisons. Its coverage_ row range computes those expressions a third time through a RowOf helper, and the header also has an unused static PixelOf that does the same conversion.

I'll pull the two bounds and the classification into a small value type. LinePlot gets an accessor that builds it, and its Of delegates to it. The decimator holds a copy instead of two doubles, classifies through it, and seeds coverage from its Upper and Lower. I'll also fold RowOf and the static PixelOf into one file-local PixelOf. A test should check that the plot and the decimator agree exactly at the bounds (OnBound), one pixel inside, and one pixel outside.